The 3-D border outline (lighter top and left edges, darker bottom and right edges) is drawn by a helper that is private to one list widget's source file. Other widgets need the same look. The helper should be shared so that every border is drawn the same way instead of being copied into each file.

Right now `draw3dRect` is a file-local free function next to `itemFont` and the item constants. It returns early when the rect has no width or no height. Otherwise it fills a one-pixel top edge and a one-pixel left edge in `topLeft`, each one pixel short of the far corner. It fills the full right column and the full bottom row in `bottomRight`, so the dark edges take both of the far corners. Other parts of the program probably need this border. Copying the helper would let the corner handling drift between copies.

The pen and colour helpers in the gdi_types module (`makePen`, `toQtPenStyle`) are where this belongs, so I am moving the function there without changing its body. The header gets a forward declaration of `QPainter`, an include of `QRect`, and a comment describing the behaviour. The source file includes `<QPainter>`. This file then needs that header, which it probably already includes for `COLORREF`, and I should check. A test should pin down the exact pixels: which colour is at each corner, and that nothing is drawn when the width or height is zero.